When the plug-in leaves an entry out of the listing, the warning always says "no regular file that can be read". That only fits checksum lists. In other schemes that keep an error log, an entry is left out because its fields all came out empty, so the message misleads there. The warning should describe both cases correctly.

Today TakeNote handles FS_NOTE_LEFT_OUT by counting the entry in notes->leftOut and complaining with "no regular file that can be read; left out of the listing". The plug-in raises this note whenever every field of an entry comes out empty in a scheme with an error log. A checksum list with no hash is only one case of that, so the wording is too narrow. I'll lead with the general fact, "left out of the listing, its fields came out empty". I'll then add the checksum-list reading in parentheses, so sha256sum users still get the familiar explanation. I'll also add a short comment on why the note arrives. Choosing the wording by scheme inside TakeNote would probably need scheme information the callback doesn't get, so one message that covers both seems better.

The checksum-list test, Sha256SumsLeavesOutAndNamesWhatIsNoReadableFile, looks in err.txt for each named path followed by the old phrase. It has to match the new leading text, ": left out of the listing". That keeps checking that locked.bin, pipe, sock and device-link are each named. The "5 entries were left out" check stays as it is.